Opening a pool file, an import file or the Internet Download list reads the whole file into memory, whatever its size. A mistaken pick, such as a multi-gigabyte file, makes the program try to hold all of it and then fail, or show only the system's bare message. Each kind of file should have a sensible size limit. A file past its limit should be refused before any of it is read, and so should one that passes the limit while being read. The user should be told the file's size and what it was meant to be. Running out of memory should get a plain message naming the file.

Today ReadRegularFile looks at the path, opens it, confirms it is still a regular file, clears O_NONBLOCK, reserves st_size bytes and then reads in 64 KB chunks until the end. Nothing limits the size. A sparse or simply huge file makes the reserve ask for gigabytes. The bad_alloc handler around the read keeps the program alive, but the user learns nothing useful. FileReadFailureText only phrases the not-a-regular-file errors. Anything else goes out as ec.message(), so a memory failure or an oversize file would read like a generic system error.

I want the bound to be a parameter of the read, because only the caller knows what the file is meant to be. A pool file, a participant list and the download list each get their own limit. The test still calls ReadRegularFile and FileReadFailureText with two arguments, so the header probably needs defaults for the bound and for the description. The check goes after the descriptor's fstat and the O_NONBLOCK step, just before the reserve. If st_size is positive and above the bound, I return errc::file_too_large without allocating or reading anything. I use a standard errc rather than a new value in the not-regular category, because callers can then test for it just as they test for not_enough_memory.

The size from fstat is not enough on its own. Files under /proc report a size of zero, and a file can grow between the fstat and the last read. So inside the loop I refuse any chunk that would push the total past the bound. I write the test as n > maxBytes - bytes.size(), which cannot wrap because bytes.size() never goes above maxBytes. On refusal I assign an empty string instead of calling clear(), so the memory already used is handed back.

For the message I re-stat the path when the failure text is built. If it reports a positive size, the text says the file "holds" that size in decimal GB or MB (or plain bytes) and is "too large to be" the given description. Otherwise it just says the path is too large. A file that shrank back or that reports no size still gets a sensible sentence. A separate NotEnoughMemoryText helper builds the memory message, because the pool reader catches bad_alloc itself and needs the same wording. I rename the local in the not-regular branch to kind so it does not shadow the new what parameter.

The callers change with this: the download form, the import file reader and the pool open path pass their bounds and show the new texts. Tests should pin several things down. A sparse 3.2 GB file must be refused under an allocation cap that is never reached, leave bytes empty and give the "holds 3.2 GB" text. A 100-byte file must read with a bound of 100 and fail with a bound of 99. /proc/self/status must fail with a bound of 16, give the sizeless text, and still read with the default bound. A real allocation shortage must give the not-enough-memory sentence.